The main window has no way to open a time-domain view of the measurement. Users need one alongside the existing plot and help windows. It should only be built the first time it is shown, and other code (tests included) needs to be able to reach it.

The window class already holds its children as QPointer members: the plot view, the menu bar and the help window. It exposes plotView() so callers can reach the plot, and it keeps a repaint timer and an ended flag. Nothing in it refers to a time-domain window. I want a showTdr() entry point plus a tdrWindow() accessor, backed by a QPointer<TdrWindow> that starts empty. That requires including gui/tdr_window.h. I'll build the window lazily, mirroring how the help window is probably handled, so startup doesn't pay for something most sessions never open. QPointer fits here because it nulls itself if the window is closed and deleted. showTdr() should then recreate the window rather than dereference a dangling pointer.

The showTdr() body goes in the source file, and a menu action probably needs to call it. That wiring still needs checking. A test should pin down three things. First, tdrWindow() is null before the first call. Second, repeated calls reuse the same instance. Third, after the window is destroyed, the next call makes a fresh one.